When the technician names ports explicitly with /p and one of them fails to open, the log gives the generic comm error but not the operating system's reason whenever the open found no device. A named port should always show why it failed (server refuses, host not found, mistyped device path), so the typo or fault can be spotted.

Right now CommError adds the OS reason in parentheses only for kErrNotInstalled or kErrInvalidHandle, and only when Port->LastOpenFoundNoDevice() is false and LastOsError() is non-empty. That filter makes sense for the default scan: many candidate names have nothing behind them, and printing a "no such device" line for each would bury the one port that exists but is busy or lacks permission. It goes wrong when the technician supplied the names. A mistyped path or an unreachable host is exactly a "no device" result, and it is exactly the reason they need to read.

So I'll have SetPortNames record whether the name list was non-empty, held in a member initialised false next to Candidates. In CommError that flag then bypasses the no-device check, while the error-code and non-empty-message conditions stay as they are. I considered keeping a flag on each candidate instead, but the whole list comes either from /p or from the default scan, so one flag is enough. A test should set named ports, make an open fail with no device, and expect the reason line. It should also check that the default scan still suppresses that line.